Preparing the bulk monthly calculation is slow with many personnel cards. To decide who was working in the period, each card's entry, exit and re-entry dates are turned into display text and then parsed back. The filter should give exactly the same result with less work per card.

In TopluAyHesabi::kurumHazirla, each matching card fills an AyKarti through tarihleriOku, and the text overload of calisiyorMu then reads the three date texts with tarihOku. A stored ISO value therefore becomes "dd.mm.yyyy" text and is parsed again, only to produce three QDates. I will read the KkIlkGiris, KkCikis and KkSonGiris values from the saved row and pass them to a new personnel::tarihDegeri, which returns a QDate. I will also add a calisiyorMu overload that takes QDates, and the text version will call it, so the period rule exists in one place.

tarihDegeri has a fast path for a QString in ISO form (a date alone or before a time) that the program can show. Every other value falls back to tarihOku(tarihYukle(stored)), so the results must match that exactly. isoTarih now checks the dash at position 4 as well, which isoBicimi already required, so tarihYukle behaves the same. The load test should assert that tarihDegeri(stored) equals tarihOku(shown) for every row, including one with blanks around the date, which the fallback must handle.